Two test files each carry their own regex code for reading a PDF's page objects. The print command test also reads the first page's MediaBox size. The copies can drift apart. A fix to one, such as keeping the page tree's "/Type /Pages" out of the count, has to be made twice. Both tests should share a single way of reading page count and page size.

Today the print command test defines its own PdfPages struct holding count, width and height. Its pagesOf reads the file with readWholeFile, counts matches of "/Type\s*/Page[^s]", and takes width and height from the first "/MediaBox [0 0 w h]" match, rounded with lround. The Qt printing test has its own pdfPages with the same page-count regex over its fileBytes helper. The count regex is duplicated and has to stay in step, since the [^s] is what keeps "/Pages" out of the count.

I want to move the struct and the parsing into a shared support header with a static PdfPages::of(path). The print test's pagesOf becomes a thin forward to it. The other test takes .count from it. Both drop their <regex> include. Making the static take std::filesystem::path lets both call sites pass what they already have, since the print test passes a std::string. I'll leave the local wrappers in place so their call sites don't change. Tests should still pass unchanged. That pins down that the count still ignores "/Pages" and that the size is still the first MediaBox rounded to whole points.